When code waits for a search-indexing thread to finish and then reads what that thread wrote, such as the rebuild's error text, our hand-over checking does not see that ordering. Checked builds should treat these reads as properly ordered, so that real problems are not hidden among false reports.

Today TIndexSelectedThread::run() and TIndexThread::run() write their results and end. Stop() and RebuildIndex() call wait() and then read state, for example thread.ErrorText(). QThread::wait() does order these reads in practice. However, the existing HandOverAcquire/HandOverRelease pair is the only ordering our checking knows about, and nothing on the thread side releases. I will add a small guard object as the first thing in each run(). Its destructor calls HandOverRelease keyed on the thread. Because it is the first local, it is destroyed last, after the catch blocks have stored any error text and on every return path. A single release call at the end of run() would miss early returns. The waiting side then calls HandOverAcquire(this) or HandOverAcquire(&thread) right after wait().

In TSession::FinishUp the wait has a deadline. I acquire only when wait(deadline) succeeds. On a timeout the thread is still running, so nothing has been handed over, and the log message stays as it is. TOnlineWorker gets the same treatment in its run(), in its destructor and in the finished handler. A test under a checked build should rebuild the index with a forced failure, read the error text, and get no report. It should also start and Stop() the selected-thread indexer cleanly.